Today the figure's mouth can only follow its own voice clip. I want to drive it live from a microphone: the default capture device or a named one. I also need a way to see which devices SDL offers, so I can name one. Different microphones and rooms need tuning, so I want a gain on the loudness and a noise floor under which the mouth stays shut. The grey backdrop should be settable too, for chroma keying or branding. Every new option needs clear usage errors when its value is malformed, just as unknown options get them now.

The option table now holds a name, a boolean saying whether the option takes a value, and an apply callback. The callback returns START to continue or some other status to stop. Only resources, voice, mute, help and version exist. None of the value-taking options can reject what it is given: resources and voice just store a path, so the parser never needed a "bad value" path. Of the new options, sensitivity, threshold and background each have a value that can be malformed. So I need a third outcome from apply, and I need a usage message that says what the value should have been.

I could have each setter print its own error. The code already routes every complaint through usageerror, though, so I'd rather keep one voice. I'll replace the takesvalue boolean with a const char *takes. Null means the option takes no value. Otherwise the string says what the value must be, such as "a positive number". That one field then covers both jobs: the parser tests it where it tested takesvalue, and on a new BADVALUE return it builds "--NAME takes WHAT, not" and hands it to usageerror with the offending value. The buffer is 100 bytes and goes through snprintf. The longest description is the background one, and it should fit; if it doesn't, snprintf truncates rather than overflows.

On the individual parsers: sensitivity goes through strtod. I reject trailing junk, anything not strictly positive (written as !(x > 0) so NaN fails too), and anything that becomes 0 or infinity once narrowed to the float that Options stores. Threshold has a catch: strtol quietly accepts leading spaces and a sign, so I require the first character to be a digit before calling it. Then no trailing junk and at most 32767, the largest positive 16-bit sample value. Background must be exactly six characters and all of them hex digits; after that strtoul in base 16 cannot fail. mic-device sets mic as well, since naming a device only makes sense when capturing. list-devices just sets a flag; the caller probably checks it after parsing and runs the device listing.

Defaults live in the Options struct: sensitivity 1, threshold 0 and background 0x7D7D7D, which is the 125,125,125 grey that draw now hard-codes, so nothing changes without flags. The rest of the program changes alongside this. Drawing splits the peak from the mouth factor and picks the microphone peak when mic is set. Start-up initialises audio when not muted or when mic is set, and opens the capture device in place of loading the clip. The usage and help text needs the new options too, with the value each one takes.

One subtlety is the mouth rule: a peak at or below the threshold gives zero. With the default threshold of 0, a silent sample still shuts the mouth, and any nonzero peak behaves as it does today. I'll also make sure parsing stays order-independent: later flags overwrite earlier ones, and --mic-device followed by --mic still leaves mic on.

Tests for parseoptions should check that good values are stored: "0.5", "0", "32767", "ff00AA" and the "--x=VALUE" form. Bad values should be rejected with a usage error that names the flag and quotes the value: "0", "-1", "nan", "1e400" and "1e-50" for sensitivity; " 5", "+5", "32768" and "5x" for threshold; "12345", "1234567" and "12345g" for background. Flags without a value, such as --mic or --list-devices, should still refuse "=value". Missing values at the end of argv should still error as before.